Reading and saving files is fragile. A read has no size bound, so a huge file or a device is pulled wholly into memory, and naming a FIFO can hang the program waiting for a writer. A save silently replaces a file the user marked read-only, and the new file loses the original's permission bits. The save also uses a predictable temporary name that can clash with something already there. Reads should refuse oversized or non-regular files with a clear message. Saves should respect read-only files, keep permissions, and leave nothing behind when they fail.

Today ReadFileBytes checks is_directory, opens the path with fopen in "rb" mode and appends 64 KiB chunks until fread returns nothing. Nothing bounds the total. A multi-gigabyte file, or something like a character device that never ends, grows the string until memory runs out. Opening a FIFO with no writer blocks inside fopen, so the program simply stops. WriteFileAtomically writes to path plus ".partial-" plus the pid, using fopen "wb". That creates the file with umask-default permissions, or truncates whatever already sits under that name, then fsyncs and renames it over the target. Because rename needs only write permission on the folder, a read-only target is replaced without complaint, and its mode bits are lost.

For reading, I am moving to raw descriptors. I open with O_NONBLOCK so a FIFO does not wait, then fstat the open descriptor rather than the path, so the checks apply to what was actually opened. I reject directories with EISDIR and anything else that is not regular with "it is not a regular file". I compare st_size against a limit that the caller passes in. A file can still grow between fstat and the read, so the loop rechecks the accumulated size after every chunk. Both paths report the same message through one helper. To make that message readable, SizeText renders the limit in MiB, KiB or bytes, choosing the largest unit that divides it exactly. Reads retry on EINTR. The standard-input reader in the CLI should apply the same bound (kMaxReadBytes) and word its error the same way, so the limit means one thing everywhere.

For writing, I stat the target first. A directory still fails with EISDIR. If the owner-write bit is clear, I refuse with "the file is read-only". I test the mode bits rather than calling access(), because access() says yes to an administrator's account for any file, and the point is to honour what the user set. The temporary file goes in the same folder, so the rename stays on one filesystem. It gets a hidden name derived from the target, with a random suffix from mkostemp. That creates it exclusively, so it can never truncate or reuse anything already there. I fchmod it to the target's mode, or for a new file to 0666 less the umask. Reading the umask means setting it and restoring it, which briefly changes process-wide state; I accept that here.

WriteAll becomes a write() loop that handles partial writes and EINTR, and treats a zero-byte write as ENOSPC. I check close() as well as fsync(), since some filesystems only report errors at close. Every failure after creation, including a failed rename, unlinks the temporary file, so a failed save leaves the earlier file whole and no debris.

The existing test that forced a failure by creating a folder at the ".partial-<pid>" name no longer applies, because that name is gone, so I drop it. The header needs the new ReadFileBytes signature and a declaration of SizeText, and callers probably need a look to pass the limit.

New tests should cover these behaviours:
- Saving over a read-only file throws and leaves it untouched.
- An existing file's mode survives a save.
- A failed save, such as one into a missing folder, leaves no hidden temporary file behind.
- A file over the limit is refused with the SizeText wording.
- A FIFO is rejected promptly rather than hanging.
- A directory is still refused for both reading and writing.